A worksheet number that ends up alone in its row-run, with no numeric neighbours, is written as a single RK cell, and readers such as xlrd do not pick it up. The cell is silently missing when the file is opened, while the same value inside a run of neighbours comes through fine. Such lone numbers must survive a round-trip just like multi-cell runs. The DIMENSIONS record should also come before the cell records, as readers expect. The round-trip fixture should include a lone numeric cell so this stays covered.

Today FlushRK has two paths. When the pending run holds one cell, it builds a 10-byte body (row, column, XF, the 32-bit RK value) and writes it under BIFFRECID_RK. Longer runs go out as MULRK. The MULRK path works in practice, but a lone RK cell is probably tagged with the wrong record identifier. A reader that does not recognise that id skips the record as unknown, so the number vanishes without any error. That matches the symptom: only isolated numbers go missing, never numbers inside runs.

The fix is to write the single-cell record under the proper RK identifier, BIFFRECID_RK_30. I prefer that to the alternative the code itself hints at, which is sending every lone value through MULRK or NUMBER. A one-cell MULRK is not a well-formed use of that record, and always using NUMBER would throw away the compact encoding for the common case. The body layout stays as it is. Only the id changes, so the offsets the tests read, such as the XF at body offset 4, remain valid.

The record order in the sheet stream needs attention as well. The full-sequence test currently expects the cell record before DIMENSIONS. The order I want is DIMENSIONS first, then the cells, then WINDOW2, SELECTION and EOF. Readers generally expect DIMENSIONS ahead of the cell table, so the sheet writer must emit it there. I still need to check where the writer places DIMENSIONS and move it ahead of the cells. I also need to confirm nothing else depends on the old position, for instance any offset bookkeeping for the cell block.

Several edge cases matter. BIFF5 output also goes through FlushRK, so its single RK must carry the new id too. The BIFF5 test checks that this record's XF is still 15. BIFF4 writes numbers as NUMBER and has no RK at all. Its test should assert zero records under the new id; asserting zero under the old id would prove nothing. The mixed-run test covers MULRK, then lone RKs between NUMBER and LABELSST cells. Each lone cell there must come out as the new id with a 10-byte body. MULRK must keep 24 bytes for its run, and NUMBER must keep 14.

Beyond the writer change, every test filter and expectation that names the old constant has to switch to BIFFRECID_RK_30. If one is left on the old id, a filter that looks for the old id will simply match nothing. I should also look for other places in the project that still emit or test for BIFFRECID_RK. Whether the old constant is still needed for anything else is something I have to check.

The strongest guard is the external round-trip. The FillEveryKind fixture gets a number placed so that it forms a lone RK, the value 7 with XF 15. The expected xlrd dump gains the matching line reading 7.0 with XF 15. Before the fix that line would be missing, so this pins down reader-visible behaviour rather than just our own record ids. The in-process tests then pin the exact record sequence, with DIMENSIONS before the cells, and the per-cell id and size pattern.